The checks that scan a list's items or a dict's entries report where they stopped through several out-parameters: a verdict, an index, and a borrowed key and value. Callers in the validation walk have to pre-declare and thread these through. That is error-prone and hard to read. The wanted outcome is that each scan returns where it stopped as one value, with unchanged behaviour.

Today `check_items_from` returns the stopping index and writes the verdict into a `Verdict&`. `check_entries_from` returns a bool and fills `index`, `key`, `value` and `result` by reference. `walk_items` and `walk_entries` declare placeholders for all of these before the call, and the call sites are noisy. The fix is to define small result types in the shared header next to `Verdict`, since both the checker and the walk use them. One holds a list index and a verdict. The other holds a borrowed key and value, the iteration index and a verdict. Pass means nothing failed. The scans return these instead.

Returning a struct beats keeping the bool plus out-params. The verdict already says whether anything failed, so the bool is redundant. On Pass the list index is the list's length, which the walk does not need. So `walk_items` should read `failing.index` only after ruling out Pass and Error. The signal-poll path must still return the verdict from `fail_with` together with the index it reached. The inner loop templates can return the same types, and the `over_entries` helper probably goes away.

Tests should pin down the following for both lists and dicts: a failing child at the first, a middle and the last position; an all-pass container; resuming from a recorded stop; and a non-str dict key failing.